With the longest allowed club and player names, some screens show a name cut short with "…" while a screen reader still reads it whole. The check that every painted text also stands in the accessibility tree flags these names as missing. They should count as present.

Right now MissingFromTree first drops each painted text that has an equal tree text of its own. Whatever is left must then appear as whole words, via HoldsWords, inside some tree text. An elided label such as "ШШШШ…" fails both tests, because the tree holds the full name and the ellipsis is not part of any word there. So the check reports the name as missing even though it is read whole. I don't want to loosen HoldsWords itself, since that would affect every text.

Instead I'll treat a painted text ending in U+2026 as held when some tree text starts with it minus the ellipsis, and is at least as long as the painted text. That is a prefix match, not a word match, because elision cuts in the middle of a word. Texts without the ellipsis keep the old rule. The doc comment has to describe this third case. The widest-names screen walk should exercise it in both languages, checking that every elided name passes.